The test for whether a card is horizontal is written several times over. This file keeps its own `isHorizontalCard`, another module exports `isHorizontal`, and the frame-geometry code compares the orientation inline. One shared predicate is wanted so that every caller treats an unset orientation the same way and cannot drift apart.

Right now this file defines and declares `isHorizontalCard`, which returns true when `card.orientation == Orientation::Horizontal`. Another module has an identical `isHorizontal`, and `changeFrameGeometry` spells out the same comparison inline. All three agree that an unset or vertical orientation is not horizontal, but nothing keeps them in step. The natural single home is next to `CardModel` itself, as an inline `isHorizontal`, because every user already includes that header. Keeping one of the existing module functions would force unrelated modules to depend on each other just for a one-line test.

So I drop `isHorizontalCard` and its declaration and have `resetToDesign` call `isHorizontal`. The format module loses its out-of-line copy, and the frame code uses the shared predicate. I still need to grep for any remaining caller of `isHorizontalCard` or of the old declaration. A test should pin down that Horizontal gives true and that Vertical and unset both give false, so `resetToDesign` and the frame-geometry path behave as before.